Our source files define their public functions inside a reopened namespace block, as in `namespace vrn { ... }`. That lets a definition silently introduce a new overload when its signature drifts from the header, and the error only surfaces at link time. Public functions should instead be defined with qualified names, so that any mismatch with the header is a compile error.

In this file, azFormToWide, wideToAzForm, azFromUtf8 and azToUtf8 are all defined inside a `namespace vrn` block. If one of them stops matching its declaration, for example through a changed parameter type, the compiler accepts it as a new function in vrn. The caller then fails to link, or worse, binds to a different overload. Writing each definition as vrn::azFormToWide and so on makes the compiler require a prior matching declaration, and it should come from common/Text.h or a header it pulls in. The function bodies stay exactly as they are. Unqualified calls inside them, such as azLetterOfByte, utf8ToWide and wideToUtf8, still resolve because a qualified definition's body looks names up in vrn.

I'm applying the same rule elsewhere. File-local helpers like the static appendUtf8 and kCp1251High stay in small `namespace vrn` blocks, since they have no header declaration to qualify against. The same goes for vrnpack's anonymous namespace. The build itself is the check: it must still compile and link, and existing round-trip tests should pass unchanged.